Batch files written by an older version in Latin-1 sometimes come out garbled when read. If one spot in such a file happens to form a valid UTF-8 character, for example an accented capital followed by a no-break space as in "CAFÉ DE FLORE", the whole file is read as damaged UTF-8. Every other accented letter, in names like "été", "Noël" or "Straße", then becomes a replacement character, and the photo paths no longer match. Such files should read as Latin-1. A genuine UTF-8 file with a few stray bytes, even a long run of them on one line, should still read as UTF-8, with only the stray bytes replaced.

When a batch file is not valid UTF-8 throughout, `DecodeBatchText` has to pick between two readings. One is damaged UTF-8, fixed by `RepairedUtf8`, which turns each stray byte into U+FFFD. The other is the legacy encoding. The choice is made by `HoldsUtf8Character`, which returns true as soon as any byte from 0xC2 up begins a multi-byte sequence that `Utf8CharacterLength` accepts. One accidental match is therefore enough to call the file UTF-8.

That is the bug. Latin-1 text makes a valid two-byte sequence now and then by pure chance: "\xC9\xA0" is É followed by a no-break space. Once that happens, every other accented letter in the file becomes a stray byte and turns into U+FFFD. The single match decides the encoding for the whole file, even though most of the file is evidence against it.

I want to weigh the evidence instead of stopping at the first match. Counting stray bytes against multi-byte characters is the obvious comparison, but it fails for real damage. A corrupted UTF-8 file can hold a run of many bad bytes in one place, and that run could outweigh every good character in the file. The two cases differ in where the stray bytes sit. In Latin-1 they turn up on every line that has an accented letter. Damage puts them on a line or two, however many there are. So I count lines that contain at least one stray byte. I replace the helper with `IsDamagedUtf8`, which walks the text one character at a time, moving ahead by `std::max(length, 1)`. It adds one for each character longer than one byte, marks the line when `Utf8CharacterLength` returns 0, and closes the line at '\n' or '\r'. The last line is counted after the loop. The file counts as UTF-8 when characters >= strayLines, so a tie goes to UTF-8, the encoding this system writes. I also reword the comment at the call site.

Edge cases. A "\r\n" pair closes the line twice, but the flag is cleared after the first, so nothing is counted twice. A file with no multi-byte characters and one stray line goes to Latin-1, which seems right. A file cut inside its last character seems to be handled by the earlier branch that trims to the valid prefix; if it reaches the new check, the cut shows up as one stray line against whatever characters come before it. The helper probably needs `<algorithm>` for `std::max`, so the includes need a look.

The test has to cover several items now, so `TextEncodings` should collect every item's command as UTF-8 and compare the whole list. It should no longer check only item 0.

New cases pin the rule down. First, a Latin-1 file with four photos: one chance match in "CAF\xC9\xA0DE FLORE" and three lines with stray bytes ("\xE9t\xE9", "No\xEBl", "Stra\xDF" "e"). That is 1 character against 3 stray lines, so it must decode as Latin-1. Second, the UTF-8 version of those paths with one "\xFF" added to one line, which must stay UTF-8 with one U+FFFD. Third, the same line with eight "\xFF" bytes, which must give eight U+FFFD. That last case is the one a byte count would get wrong. The existing cases for a byte-order mark, a stray byte on another line, and a file cut inside a character must keep passing.